Two test files each keep their own private copy of a helper that builds a fake leaderboard "times" reply. The copies are nearly identical and differ only in the first time they count up from: 61000 in the level information scene tests and 1000 in the leaderboard tests. The leaderboard tests also keep a private helper that lists files under a folder. Any change to the reply format now has to be made in both places, and the copies can drift apart. Both files should share one definition, with the starting time chosen at each call, so the tests behave exactly as they do today.

In the level information scene tests, an anonymous-namespace `TimesReply(int rows)` builds a JSON body with `"error": false` and a `times` array. It has rows named "p1" to "pN", ghosts "g1" to "gN", and times of `60999 + row`, so the first row is 61000 and each later row adds one. The leaderboard tests hold the same function with `999 + row`, so they start at 1000. That file also has its own `FilesUnder`, which walks a folder recursively and returns the relative paths of non-directory entries. Nothing about the JSON layout differs between the copies, only the base time.

I want one definition in the shared game test support code, so the reply shape lives in a single place. The only real difference is the starting time. The cleanest form is a second parameter for the first row's time, not a fixed base. A fixed base would force one of the suites to change its expected values. The level information suite then calls `TimesReply(rows, 61000)` at each site, and the leaderboard suite passes its own 1000.

I'll put it in a leaderboard-oriented fixtures header in `game_support` and pull it in with `using GameTestSupport::TimesReply`. This suite already uses that namespace for `ScriptedServer`, `FinishPendingRequests` and the others. The new header replaces the `ghost_bytes.hpp` include in both files. The leaderboard tests still use `GhostFile` and `Deflate`, so the new header probably has to provide or include those, and I need to check that. I also need to check whether the level information tests depend on anything from `ghost_bytes.hpp`. The g2 test writes raw bytes with `TestSupport::WriteFile`, which seems to come from elsewhere. `FilesUnder` moves into the same shared place, since only the leaderboard suite uses it today and it is plainly generic. After the move, that file may no longer need its `<filesystem>` or `<set>` includes, but I'll leave that to what still compiles.

The main edge case is keeping the arithmetic identical. The shared helper must give the first row exactly the passed time and add one per row, so `first + row - 1`, not `first + row`. Otherwise every expectation about displayed times is off by one in both suites. Commas must come only between rows, and a zero-row reply should still be valid JSON with an empty array. The row and ghost naming must stay "p"/"g" plus the 1-based index. The click test relies on ghost "g2" mapping to the file `g2.rec`, and on "g3" needing a fetch.

The call sites to update in this file are the selects for tracks 3, 4, 5 and 6 with 5, 2, 3 and 1 rows, plus the late-reply test that queues a five-row reply for track 7 through `Routed` with `kTimesRoute`. The routes and the `Routed` helper stay local, because they are specific to how this suite matches requests.

No new test is needed for the helper itself. The existing suites already pin it down, and all of them should pass without changing any expectation. Row pop-in timing, hidden rows for short replies, ghost selection by row, mouse bounds and dropping late replies all read values that come from this reply. If the shared version drifted in its base time or naming, those assertions would fail. That makes the unchanged test outcomes the check that the consolidation is faithful.